The load benchmark reports the share of late blocks when many plugin instances play, but it gives no reference for how late this machine wakes a normal-priority thread with nothing to do. Without that baseline, a few percent of late blocks cannot be pinned on the plugin rather than on the OS scheduler or on background load. Before loading any instance, the benchmark should first report the lateness of the pacing loop by itself: the share of late periods, the counts, and the worst overdue time. That gives a floor against which the per-instance figures can be judged.

Right now `play` runs one audio thread at normal priority. Each period it hands every instance a block and counts a block as late when it finishes past its due time. It also records the worst overdue time and the thread's CPU. The counters are per block, so with an empty instance list nothing is counted at all, and the loop tells us nothing about the machine alone. The figures printed after loading instances mix the plugin's cost with plain wake-up jitter, and the two cannot be told apart.

The cheapest way to get a floor is to measure per period as well as per block. After the instances are processed and `playHead.advance (n)` runs, I compare `Clock::now()` with `due`. I count the period as late when the overdue time is above `lateAfterMs`, keep the worst value, and increment a period counter. Then I call `play` once with the still-empty `Instances` and the same options, before any plugin is created, and print the result. Building a separate, simpler pacing loop would risk measuring something slightly different. Reusing `play` keeps the timing path identical, which is what makes the number a fair floor. `PlayResult` gains `periods`, `latePeriods` and `worstPeriodOverdueMs`. The existing block fields stay as they are, so the later report is unchanged in meaning.

Edge cases: if the run is so short that no period completes, the percentage would divide by zero, so I clamp the denominator to at least one. `playHead` is shared and `play` advances it, so the real run starts from a later position. That should be harmless for a benchmark but is worth a look. The floor run adds its own duration to the total run time and does not touch `residentBefore`, which is taken earlier. I also split the long format string of the final report across two literals for readability, without changing its text.

A test should check that with zero instances `periods` is non-zero, `blocks` stays zero, and `latePeriods` never exceeds `periods`.